The recovery journal fixes a board's record at exactly 22 fields, with the reads field last. Today, adding a field to a board's datalog record means changing the journal writer, the reader and the static check together. A journal written by a newer or older program must still be recovered. The journal should carry however many fields a board's record has, and recovery should still accept journals from earlier versions that have fewer fields.

Right now JournalSample writes datalog::kJournalCellFields cells for each board. The static_assert ties that count to kReadsField + 1, and RecoverJournal builds a JournalRing that accepts only 22 or 21 fields per board. Collection of the cells is moving into a shared CollectRecord, with the count held in datalog::kRecordFields. So the journal should follow that count rather than a constant of its own. I write kRecordFields cells per board and build the ring with JournalRing(kRecordFields). The ring checks that the cell count divides evenly by the boards and that fields per board lie between kJournalOldCellFields and its clamped maximum. The assert now only demands that the record is at least as wide as the oldest journals. I keep the count-driven ring instead of adding one more hard-coded width, because each new field would otherwise need another accepted width.

Tests should cover several cases. A 21-field journal still recovers. A journal with kRecordFields fields per board recovers. A count that does not divide evenly is rejected. A count above the ring's width is rejected. A count below 21 is rejected. The ring's constructor clamps to kJournalMaxCellFields, so a record wider than that would probably need a look.